The Devices & Sync section of Settings falls back to the generic pane. The device mesh pane's own view is only a status text line, so the real page never appears. Devices & Sync should get its own pane, with its proper descriptor and full page. Changes the user makes there should be recorded as coming from that pane, the same way other preference pages record theirs.

Today the section table maps SettingsSection::DevicesSync to generic_pane, and has_own_pane does not list it. DeviceMeshPane::build_view only wraps status_message_ in a Text widget with id "device_mesh.status", which is a placeholder until the page exists. To wire the section in, the pane needs two things the rest of the system can ask for. The first is a commit_context that reports an ActionContext when the user has just changed something. It uses take_commit_pending() or the view's needs_commit(), and goes through actions::preference_pane_source with the same "devices-sync" id, title and description the descriptor uses. The second is a page_state() accessor returning a MeshPageState, so the view built from device_mesh_view.h can read everything it shows. I'll reuse the shared preference-source helper rather than build an ActionContext by hand, so this pane's commits look like the other panes'. I'll also drop the Text-only build_view and its widget include.

The pending revocations hold device keys as 64 lower-case hex digits. I'll expose device_key_hex over the existing hex_key so the view and the personal_device_key strings can't drift apart. Elsewhere, the pane table points at device_mesh_pane, and own_descriptor gains a "devices-sync" descriptor. Tests should pin three things. With nothing pending, commit_context returns none. After an edit it carries the devices-sync descriptor text. device_key_hex matches the hex segment inside personal_device_key.